Users can keep their own saved searches in the archive, but nothing tells them when newly indexed captions match one. Whenever new caption lines reach the index, whether from the daily batch write or from a recording still being appended to, any saved search they match should be turned into an alert the user can see. This must happen for exactly the lines just added, not the whole archive. It must also land together with those lines, so an alert never points at captions that were never stored. The users' own tables must survive the index being emptied and rebuilt.

Today IndexWriter has two places where caption rows arrive. In write, insert_captions sorts every line of the batch by time, channel and line, inserts them with keys numbered as caption_keys.h describes, records each recording's key range, and returns nothing. In append_growing, the new lines of one growing recording are inserted, and only after the transaction commits is a RowWindow built from lowest, highest and the recording id. The caller gets that window, or nothing when no lines arrived. So only the growing path knows which rows are new, and it learns this outside the transaction.

To match saved searches against just the fresh rows, both paths need that window while their transaction is still open. I plan to have insert_captions return an optional RowWindow made of lowest, previous (the last key it handed out), and the ids of the first and last recording in the batch. It returns nothing when no lines were inserted. write then calls make_alerts from the new alerts.h with that window before transaction.commit(). In append_growing I build the window before the commit, call make_alerts when there is one, and return the same value as before. Calling make_alerts after the commit would be simpler, but a crash between the two steps would leave the captions stored with their alerts lost, and a later run would not know to make them.

There are edge cases. A batch or an append with no lines yields no window and no alert pass. Using recordings.front().id and recordings.back().id assumes the batch's ids bracket the others, and that needs a look when updated recordings keep older ids. make_alerts probably searches the caption index and writes to the user tables, so those tables must exist. create_schema now runs user_tables_sql on every open, and drop_sql deliberately never names them, so a schema rebuild keeps users' searches. ArchiveDb::changes() is added, probably so make_alerts can tell how many alert rows it inserted.

Tests should cover several cases. A batch whose lines match a saved search produces alerts only for rows inside the window. A batch with no lines produces none. A growing append creates alerts for its new lines only, with no repeats for lines seen before. A failure before the commit leaves neither captions nor alerts behind. Finally, a schema rebuild keeps the user tables intact.